Several test files each carry their own copy of the code that runs the layergreen `--check` mode inside a scratch work directory. Each copy switches the current directory to the work directory, calls `check_run` with default options, captures stdout and stderr, and switches back. The copies differ slightly. One uses a scoped guard, and others restore the directory by hand, which leaves it wrong if a call in between throws. The tests should invoke check mode the same way they already invoke a normal run. That keeps the tests short and the directory handling correct in one place.

In the CheckMode tests, each case builds an `lg::RunOptions`, two `std::ostringstream`s, and then changes `std::filesystem::current_path` to `w.root()`. It calls `check_run(options, out, err)` and afterwards restores the previous directory. `ReportsEveryProblemAndWritesNothing` does this with a local `Enter` struct whose destructor restores the path. `WarnsAboutSamplingAndPassesGoodInput` does it twice with plain assignments before and after, once inside an immediately invoked lambda that fills a `testing::RunOutcome`. The convergence test fixture has its own `check()` member that does the same thing with `RunOptions{}`. All of these yield a status, the out text and the err text. That is exactly what `testing::RunOutcome` already holds, and it is what `w.run()` returns for a normal run.

The real need is duplication plus fragility. The directory change is process-global, so a copy that restores by hand leaves later tests in the wrong directory if `check_run` throws. I want a single `check()` on `WorkDir`, next to `run()`, that returns a `RunOutcome`. Ideally it restores the directory in a destructor so it survives exceptions. Tests then read `r.status`, `r.out` and `r.err`.

I put it on `WorkDir` rather than in a free helper in each test file because `run()` already lives there and the convergence fixture already reaches it through `w`. Its callers simply switch from `check()` to `w.check()`. The fixture's own `check()` member goes away, and `w.check()` becomes the one way in.

The effect on each file is small. Once `check_run` is no longer called directly, the `inputs/check_run.h` include drops out of the CheckMode test file and the convergence test file. The include moves to wherever `WorkDir::check()` is implemented, probably the test work-directory support, and I still need to look at how that is built and linked. The input-file tests also lose that include. At the same time they switch their local `input_error` template to a shared `testing::input_error` from a new header, which is the same kind of tidy-up. In `WarnsAboutSamplingAndPassesGoodInput` the first check's block scope can go. I name its outcome `ok` and the second `r`, so the two don't clash.

None of the check inputs change, and neither do the expectations. The status stays 2 with "3 problems, 0 warnings" for the broken input. The good input gives 0 with "0 problems, 0 warnings". The short XL and IKMAX give 1 with "0 problems, 4 warnings". The convergence case gives 1 with "1 warning", then "0 warnings" after the suggested IKMAX. One difference to watch: the moved helper has to pass default options, as every caller did. It also has to return the err text as a string the tests can hold by const reference. Binding `const std::string& e = r.err` is fine while `r` is in scope.

These tests now pin down the helper's behaviour through unchanged assertions: the exact summary line on stdout, the located messages on stderr, and the status codes. If the helper ran in the wrong directory, every file lookup would fail. The good-input case would then report problems instead of 0, so that case guards the directory handling.